The report says what anti-aliasing quillmere's window gets, and it shows the presented picture. It never says what presentation itself did to that picture between the back buffer and the screen: whether it kept the texture detail or lost some of it, and whether the change can be explained at all. People reading a run then blame the renderer for effects that presentation caused. The report, its results.json and its HTML page should all state what presentation did, together with its evidence. Each capture should also say how much of the reference's texture detail it keeps.

Right now `toJson` fills `j["presented"]` from `presentedJson(r.presented)` and nothing more. Each capture entry stops at `cost_method`. In `writeReport`, a Window capture only leads to `writePresentedImages`. The HTML contents list goes straight from "The picture quillmere shows" to the scores. Elsewhere the run now measures presentation into `r.presentation` and each capture's detail into `Capture::detail`. The schema version goes to 3. Beyond the window's verdict text and the summary's opening sentence, nothing in the report emits any of that yet.

I'll keep the presentation rendering in its own module, `presentation_section.h`, and not grow this file. Here I only make three calls. `addPresentationJson(j["presented"], r)` merges into the existing presented object rather than adding a new top-level key. That fits the run-comparison page, which reads `presented.presentation.measured`, `.detail`, and `presented.verdict` / `verdict_text`. Per capture I add `detail_kept` through `jsonFigure(detailKeptOf(c.detail))` and the full `detail` through `detailJson`. This way a missing figure serialises the same way the other figures do.

For files, the presentation artefacts are made from the window capture's image, so they belong in the same `CaptureKind::Window` branch as `writePresentedImages`. I have to keep the two error conventions apart. `writePresentedImages` fills `error` itself and returns false. The new writer reports a failed filename through `failed`, so it goes through `fail(failed)`, like `writePictures` and the antialiasing writers do. The compare page copies `files::kChangeMap` from each run's directory when it exists, so the writer presumably emits that file. Whether it also does so for an unmeasured run still needs a look. The new HTML section sits straight after the presented picture. Unlike that section, it isn't blanked for headless runs; `presentationHtml(r)` should itself say why nothing was measured, from `r.presentation.reason`.

Tests should cover four things. First, results.json for a measured window run has `presented.presentation` with a verdict and detail by landmark (interiors, checkerboards, thin_lines, caption). Second, every capture carries `detail_kept` and `detail`. Third, the change map is written beside the report. Fourth, the page contains `section-presentation`. A headless or unmeasured run should still produce a valid report without failing on the missing presentation files. `reportFiles` probably also has to list the new files.